Writing test pictures is too slow for the memory tests, which produce gradients of hundreds of megapixels: per-pixel colour computation dominates the time. Rows should come out much faster while staying byte-for-byte identical. Separately, the one-colour PNG writer refuses interlaced layouts and only prints that a flat picture is not interlaced. Tests need interlaced one-colour pictures of a few megapixels, so that case should just work, even if more slowly. While there, the PNG chunk byte output and the trimming of deflated output should be made tidier without changing the files produced.

Today fillPngRow and fillJpegRow call storedColour once per pixel, passing x, y, width and height each time. For the gradient content, each call does a division for red and green and works out the checker pattern. On pictures of hundreds of megapixels those divisions are most of the writing time. Green depends only on y, and red only on x, so nearly all that work is the same across rows or can be stepped along a row.

I'll build a whole row of colours up front and have both fill functions read from it. For an upright gradient, orientation 0, green is computed once per row as y * 255 / max(height - 1, 1). Red is stepped: I keep the quotient and remainder of x * 255 by w = max(width - 1, 1), add 255 to the remainder at each step and move whole multiples of w into the quotient. This reproduces x * 255 / w exactly, dividing only the running remainder by w rather than x * 255. The blue checker is still ((x / 8) + (y / 8)) % 2 == 0 giving 60, else 200. I still have to check that storedColour's gradient uses these same formulas, because the point is identical output. Every other content type, and any rotated gradient, goes through storedColour per pixel as before. Rotation mixes the axes, and those cases aren't the bulk of the cost. A width of 1 makes w equal 1 and has a single step, so the clamp covers it. I'd rather keep one shared row helper than put the stepping into both the PNG and JPEG loops.

For the flat writer, writeFlatPngPicture writes chunks by hand: one filtered row, repeated and deflated as a run. That only works for a non-interlaced stream, because Adam7 passes sample rows and columns unevenly, so the byte layout is no longer uniform rows. Rather than write an Adam7 encoder, an interlaced layout now takes a separate path through libpng. It uses beginPng, the "up" filter, the Z_RLE strategy, png_write_info, and endPng fed the same flat row for every y. That is slower, but the interlaced cases only need a few megapixels. The whole-byte and size checks stay for the hand-written path, with a shorter message. Interlaced layouts now branch off before those checks, so I should confirm that flatRow and beginPng cope with whatever interlaced layouts the tests actually ask for. I also need to update the header comment so it no longer says "not interlaced" and mentions the libpng route.

Two smaller cleanups. putBigEndian32 now masks the lower three bytes with 0xFF before narrowing; the values written stay the same, and the narrowing becomes explicit. In deflatePiece I trim the output to stream.total_out and erase the tail instead of resizing by out.size() minus avail_out. This is a single deflate call on a fresh stream, so total_out is the bytes written, and the buffer only ever shrinks. A failed or incomplete call still yields an empty vector.

Tests should pin down that gradient rows match storedColour pixel for pixel for several widths, including 1, 2 and widths where 255 is not a multiple of width - 1, and for several heights and rows. They should also check that non-upright orientations and other contents are unchanged. For the flat writer, an interlaced RGB, RGBA or grey picture at 8 and 16 bits should decode to the one colour everywhere. Non-interlaced flat files should come out byte-identical to before, which also covers the chunk length encoding and the deflate trimming.